The tab strip core cannot yet fully serve the tab window built on it. Its owner cannot set the scroll position, only read it. It cannot supply an item's text and icon size itself or insert items of its own kind. It cannot tell whether a selection change was refused. The painting test double still writes the window's private fields directly. Collapsed tab groups are also only checked on a horizontal strip. I want these gaps closed and the core tests moved to the new scroll-position accessor name. The tests should also confirm that a vertical strip collapses a group's members along its own axis.

Today the core only exposes a read-only GetScrollPos next to GetScrollMax. SelectItem returns the old index and silently drops a false answer from the after-change OnSelectionChange call. InsertItem always builds a plain Item itself. MeasureItem reads the item's own m_sText and icon size, so an owner that keeps those elsewhere has no hook. The window needs to drive scrolling, keep per-item data of its own and know whether a selection took. Because of that, the fake tab window in the painting tests has to poke m_dwTabWndStyle, m_nItemCount and m_nSelIndex by hand.

I am adding a setter that clamps between 0 and the scroll maximum and marks the layout dirty. I am renaming the getter to GetScrollPosition to pair with it. The short name probably collides with the window base class's own scroll accessor once the window derives from the core, so renaming is cleaner than overloading. Items get a virtual destructor so the owner can insert a subclass through a unique_ptr overload of InsertItem. The existing InsertItem then just builds an Item and forwards to it. MeasureItem goes through virtual QueryItemText and QueryItemIconSize, whose defaults return the item's own fields. SelectItem reports acceptance through an optional out-pointer, so existing callers stay unchanged. The fake window can then use ModifyTabWndStyle, InsertItem and SelectItem instead of private fields.

In this test file, every GetScrollPos call in HitTests and the EnsureVisible test becomes GetScrollPosition. The expected values stay the same, since the stored position is unchanged. That includes the check that the position equals GetScrollMax after EnsureVisible(9), and the 47 - 6 case when scrolling back to item 1.

I also want to pin down that collapsed groups behave the same on a vertical strip. In RecalcLayout, the text is measured unrotated, so its length is cx on every side. A vertical strip therefore needs its along-axis extent taken from the right component. After switching the same strip to OrientationLeft and relaying it out in a 100 by 400 client rect, the collapsed members should still be 23 tall. The active member should show in full at 76, because the vertical text size grows by 10 in this fixture. The test checks bottom minus top for each of the three items. A mix-up between cx and cy there would show up as wrong collapsed or full extents. Tests for the setter's clamping and for the acceptance flag still need writing, probably alongside the window tests.